Amounts typed or pasted into an amount field are not read reliably. People write "1.234", "1.23", "1234," or " -7,5 ", and the result should be the amount they meant. When the meaning is unclear, as with "7,891" or "1,234.56", no amount should be guessed. Display formatting only starts from a floating-point value, so very long amounts lose digits. The wanted outcome is one strict reading of amount text, plus Spanish display with thousands dots and two decimals that keeps every digit. Text that is not an amount should be shown as typed.

Right now the only formatter I can lean on is `quelvo::FormatoImporte` taking a double. It renders Spanish style with dot thousands and two comma decimals, and it turns -0.004 into "0,00". Anything that starts as text has to pass through a double first. That is where the trouble comes from. A double cannot hold something like "123456789012345678,9" exactly. Generic parsing also has the wrong rules for what people type here. `QString::toDouble` or a locale parse would accept "1e5" and "+5". It would also read "1.234" as 1.234 or as 1234 depending on locale, not on what the digits suggest.

So I want a text-to-text reader in services/valores.h, `LeerImporte`. It returns an optional canonical string: an optional minus, plain digits, and an optional comma followed by decimals. Keeping it as a string avoids precision limits entirely. I also want a `FormatoImporte(QString)` overload that formats that canonical form by grouping digits, rather than by converting to a number. The rules need care. A dot followed by groups of exactly three is thousands grouping ("1.234", "12.345.678"). A single dot followed by one or two digits is a decimal ("1.23", "1.2"). In "1.234.56" the last dot is the decimal. A comma is always decimal. Leading zeros go ("007" becomes "7"), and a negative zero loses its sign.

Everything ambiguous or malformed gives nothing. That covers "1,234.56", "1.2345", "0.123", "12.34.56", "7,891", "1,2,3", "1.234,5.6" and "1,5.". Stray signs ("--5", "5-", "+5") are rejected, and so are inner spaces, letters, exponents, and non-ASCII digits such as Arabic-Indic ones. Surrounding whitespace is trimmed. Empty or blank text reads as an empty amount, which is different from an invalid one. A trailing separator is simply dropped. A bare leading separator gets a zero in front (".5", "-,5").

The display overload formats whatever reads as an amount. It leaves empty text and unreadable text, like "12a3" or "7,891", exactly as typed, so the user's input is never destroyed. I still need to check how `CajaImporte` takes its text today, and probably switch it over to these functions. The tests should fix each accept/reject case above, the exact canonical strings, and the formatting of huge amounts with no lost digits.